Two test files each define their own copy of the helper that saves the user's decimal symbol and puts it back when a test ends. The copies have already drifted. One offers a way to read the saved value and the other does not. Only one explains why the symbol has to be set from inside the process under wine. The window tests have the same trouble with their helpers for sizing the client area and for checking scroll bars. These helpers should each be written once and shared by the tests that use them, so that a fix or a note lands everywhere together.

In this file the anonymous namespace holds a DecimalSymbolScope. Its constructor calls GetLocaleInfoA with LOCALE_SDECIMAL to read the user's decimal symbol into an eight-character buffer. Its destructor writes that buffer back with SetLocaleInfoA. It cannot be copied, and its Saved() accessor lets StartTest check that under LC_ALL=C the symbol is ".". The setting-change tests create one first, then change the symbol to "," or whatever the row gives, and count on the destructor to put it back. The start-up symbol test elsewhere has a near copy of the same class without Saved(), but with a comment saying wine keeps each process's regional settings as first read. That comment is why the change has to be made in-process.

The copies drifted because each file grew its own. I want one class, test::DecimalSymbolScope, in its own header. It should carry the union of what the copies have: the Saved() accessor this file needs, and the wine note from the other copy. I'm putting it in the test namespace beside Win32WindowFixture and Pump rather than keeping it file-local. Leaving it per file is exactly what let the accessor and the comment split between the two. I'll keep the behaviour as it is: same buffer size, same calls, copying deleted. That way no test's meaning changes, and this stays a pure move.

The other copy lives next to a ProgramScope and is declared after it. Its order relative to ProgramScope stays as it is, so the restore still runs before that scope ends. The eight-character buffer is plenty for any decimal symbol Windows allows. Every call site in this file moves to test::DecimalSymbolScope, and the header gets included here and in the start-up test file. The build files probably need the new header listed if they enumerate test headers; I need to check that.

The scroll-bar helpers get the same treatment in the same sweep. SizeClient and Bar are duplicated across two window test files, and one of them takes two ints where the other takes a SIZE. The shared version takes a SIZE, and Bar becomes test::ScrollBarShown. No new test is needed. The existing StartTest already pins down that the shared scope reads ".". The setting-change tests show that restoring still works, because a symbol left behind would break the next test's ASSERT_EQ on "1.1".